The ICMPv6 datagram classifier does too much and speaks the wrong language. It takes a fixed receive buffer plus a separate length, clamps that length itself, and treats a zero length as a timeout. It picks fields out of raw byte offsets and writes straight into the caller's reply status, including a source address already formatted as text. It should instead judge exactly the datagram it is given and return a plain answer: the verdict, the kind, the size, the source as an address value, the ICMP type and the hop limit. Its IPv4 counterpart should take the same shape, so that callers, tests and fuzzers can treat both alike.

Today IdClassifyIcmpv6Datagram takes a reference to an IdIcmpReceiveBufferSize array, an int n, the awaited echo and a TReplyStatus to fill. An n of zero becomes a timeout through IdSetTimedOut. Otherwise n is clamped to the buffer, and the function reads by hand-counted offsets: version from the top nibble of byte 0, next header at byte 6, hop limit at byte 7, source address copied from byte 8. The ICMPv6 identifier and sequence are read with GetLE16 at offsets 4 and 6 from the message start. On an answer it sets ReplyKind, ReplyBytes, a text ReplyAddress from IdFormatIpv6Address, IcmpType, ReplySequence and ReplyTtl.

This mixes three jobs: deciding whether a datagram is ours, interpreting a receive result where zero means nothing arrived, and rendering a status for display. Because of that, the function is bound to one buffer type, and tests and fuzzers have to go through a fake receive area. I want it to take a std::span of exactly the bytes received and return a value describing the answer. The timeout check and the copying into a status then belong to the caller, which already knows whether anything arrived and which sequence it sent.

For field access I'll use the IPv6 and ICMPv6 header readers instead of bare indices. I'll also express the offsets through their Length constants: the stamp sits right after the ICMPv6 header, the quote starts after the IPv6 and ICMPv6 headers, and the quoted echo after a further IPv6 header. NamesOurEcho then takes a subspan that starts at the echo and checks its size directly, so the offset and count arguments go away.

The stamp is still read with GetLE32. The header reader's Identifier and Sequence need a look to confirm they yield the same values the old little-endian reads did; otherwise matching silently breaks. The source becomes a TIdAddress built from the IPv6 source, not text, so formatting moves to whoever shows it.

The edge cases keep their meaning. Anything shorter than an IPv6 header plus an ICMPv6 header, or not version 6 with next header ICMPv6, is malformed. This now comes back as a default answer, which probably carries the malformed verdict; I need to confirm that default. The IPv6 header is read before the length test, so I should check that Read tolerates a short span. An echo reply must carry our stamp. In an error, the quoted echo request only has to match the identifier and sequence; the stamp is checked only if the quote reaches it. An error whose datagram is too short for the quoted IPv6 header, or whose quoted header is not ICMPv6, stays malformed. Other types are passed over with dvOtherType. Bytes is the full span size. With no clamping left, the caller must hand over only what was received, capped to its buffer.

The IPv4 classifier gets the same signature and result, returning PassedOver for non-answers that get past its header check. Callers of both classifiers must handle the zero-length timeout themselves and fill ReplySequence from the awaited echo. The Linux socket service moves to IPv6 address values as well. The fixture header gains an ICMPv6 set: our identifier, sequence and stamp, the target and router addresses, and their hop limits. Tests should pin down each verdict: a matching reply, one with a wrong or cut-off stamp, errors quoting a full echo or one cut before the stamp, quotes too short or not ICMPv6, and other types. They should also check that an answer's Bytes, Source, IcmpType and Ttl match the datagram.